Our JPEG decoder currently accepts a file that is cut short, or whose data ends before the picture does. It returns a full-size surface with the missing part filled in grey. That is inconsistent with PNG, where a cut file gives no surface. It also means a tiny file whose header claims a very large picture makes us pay for decoding the whole picture. A truncated or early-ending JPEG should be refused outright. Complete files must still decode, and nothing may crash.

Right now, when the compressed data runs out, libjpeg treats it as a warning and not an error. This happens when the file ends, or when a marker arrives before the scan is complete. libjpeg pads the rest with grey and carries on. Our error manager turns fatal errors into a longjmp through JpegFail and silences output with JpegQuiet. Warnings pass through untouched, so a cut file still decodes. The existing test relies on this. It only asserts failure for cuts under 200 bytes, and for longer cuts it merely checks that any surface is 32 wide.

I plan to install an emit_message hook. When libjpeg emits a warning (level below 0) whose msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, the hook calls JpegFail. Those message codes come from jerror.h, so that header has to be included. I would rather not fail on every warning, because other warnings may come from minor oddities in files that are otherwise fine. These two codes are exactly the "data ran out" cases. Failing at the first such warning also means a huge header over a few bytes of data stops early and never decodes grey rows.

The tests need two additions. The first sets a 4096-wide JPEG's frame height to 16384 by patching the SOF0 bytes; this must fail. The second covers truncation: every prefix that stops before the last two bytes must fail, and the whole file must still succeed. Those last two bytes are the end marker, and a file missing only that marker may still count as complete.